The source files in this part of the project follow no single layout. Single-line function bodies sit next to expanded ones. Some lines run past any reasonable width. Aligned array initializers have drifted out of column, and include blocks are in arbitrary order. None of the files say what license they are under. Every file should carry a GPL-3.0-or-later SPDX identifier at the top and follow one consistent formatting style. The point is that diffs stay readable and reviewers stop arguing about whitespace. No behavior may change.

Right now the account dialog file and its neighbours are formatted by hand, and it shows. Short helpers like Cp, Shown, Pix and ServiceToday are crammed onto one line. Constructors such as TFAcc1, TFAcc2 and TFStat have parameter lists that run well past 100 columns. Several calls to addWidget, setTabText and setPixmap also overflow that width. The tables kProfileWords, resultWords and heads are meant to be columnar but are misaligned. The include block in this file lists table/kuv_button.h before table/desktop.h and web/service_client.h before table/table_drawing.h, so it is not sorted. There is also no license marker in the file. The sibling files for the passport form, service requests and world top have the same problems.

The cause is that nothing enforces a style, so each edit adds its own habits. I want a mechanical pass that gives one predictable result. That means a 100-column limit, function bodies always expanded onto their own lines, and includes sorted alphabetically within each group. Tables that fit get column-aligned. Initializer lists that cannot fit stay one entry per line. That last case covers the eleven-entry rows array and the v values in TFStat::ReadNow. Nested ternaries get aligned on their question marks, as in lampOf and the WordId choice in CreateAccountClick. The file also gains an SPDX GPL-3.0-or-later line as its first line. I could hand-tune each awkward spot instead, but that would just recreate the drift. A formatter's output is reproducible, so that is the layout I follow, even where it looks odd. One example is the extra spaces after check == 1 in the ternary, and another is the one-per-line arrays.

The risk is changing meaning while moving text, so I watch a few things. Reordering includes within the project group is only safe if each header includes what it needs itself. For this file the set of headers does not change, only their order. In the passport and world top files the order also changes, so each of them should be rebuilt to confirm nothing relied on an earlier include. The lambda for CheckBox1 collapses onto one line and must still set EditPw's echo mode the same way. The comma-expression lambdas on EditEMail and similar edits stay as they are. Splitting the loadFromData call in DownloadAvatar must keep the same arguments and the "JPEG" format string. The FramedPhoto chain must still scale to 200 by 250 and then convert to RGB32.

The data tables need the closest check, because reflowing them is where a silent reorder could slip in. kProfileWords has to keep fourteen entries in its current order, and kProfileLimits is untouched. Fields must still put Skype before WebSite, which the comment calls the editor's order. That order differs from ProfileFromReply in the service-requests file, where WebSite comes before Skype, and that difference must survive. TFStat's rows and v arrays must keep all eleven entries with index 0 and index 4 unchanged.

The other files get the same treatment. The passport form's multi-statement lambdas for EditNick and EditCity are expanded. CategoryBoard's switch cases get their return on its own line. RegisterAccount's form-body pairs go one per line. Their includes are sorted, and each gains the SPDX header. Other files in the project probably need the same pass, and it is worth a look whether any remain unformatted.

No test can tell whitespace apart, so the check is that the project builds and the existing suite passes unchanged. Running the formatter again should produce no changes. It would also help to have a check that every source file begins with the SPDX line.